The fuzz target for resuming (target 7) drives the resume planner with arbitrary program text, but the new motion-time estimate reads that same text and nothing fuzzes it. It needs that coverage. A malformed program should never make the estimated machining or wait time negative or NaN.

Today target 7 splits the input into a program and a clearance. It counts the program's lines and calls plan_resume for the last line and for a line picked from the input size. Now estimate_program reads the same program text in the tape tool's estimate mode and when the GUI loads a program. It should meet the same hostile input here. The estimate depends on PortSettings, so I give it a nonzero speed (BTRcps "300") and a rapid_mm_per_min of 6000. That way the speed and rapid-traverse paths both run instead of short-circuiting to zero.

The check is written as !(x >= 0) and not x < 0, so NaN also aborts, for both machining_seconds and waits.seconds. I call abort directly so the fuzzer records a crash. The estimate runs before the resume loop and does not change what plan_resume gets. This file also needs the motion/estimate.h include.